The FixedTargetsAddUpByKind catalogue test refuses to run on any machine where the roaming or local Mozilla folder already exists. It does so even when no Firefox profile data is there. When it does run, its cleanup deletes both whole Mozilla folders, which could wipe folders it never created. The test should run wherever no real Firefox profiles.ini or local Profiles folder is present. It should then remove only what it made, leaving any pre-existing Mozilla folders in place.

Right now the test builds the roaming and local Mozilla paths and asserts that neither folder exists before it writes profiles.ini under the roaming one. A Removal guard holds those two folder paths and calls removePath on each when it goes out of scope. The up-front check is far broader than what actually collides with the test. A stray Mozilla folder from some other Mozilla product, or an empty leftover, is enough to fail it. The cleanup is also too broad: if either folder had been there, the guard would delete the whole tree. As written, the assert prevents that, but only at the cost of skipping the test entirely.

I want to narrow both sides to what the test touches. These are the Firefox\profiles.ini file under roaming and the Firefox\Profiles folder under local, where the abc.default\Cache folder later goes. The preconditions become a fileExists check on the ini and a folderExists check on the Profiles folder. The guard becomes a list of paths, always holding those two. The roaming and local Mozilla folders are added only if they are absent before the test writes anything, so a folder the test creates goes away and one that was already present stays.

The ordering matters. The existence snapshot must be taken before writeIniFile runs, because the write will create the roaming folder. I also set up the guard before the write, so a failed write still cleans up. One open question: if roaming Mozilla existed but Firefox under it did not, the intermediate Firefox folder may be left behind. Whether that matters depends on what removePath does. The test should still pin that the kind counts are unaffected with and without the local cache folder.